When a recording is stopped and its last lines cannot be written, say because the disk is full, the session ends the log quietly, as if it had worked. The user should be told that the log failed, and a file with a missing end should not be left behind. Callers need to be able to learn that a recording was lost.

Right now StopLog returns void. It only calls Log.Close() and emits LogChanged. If flushing the final buffered lines fails, nothing reports it. LogFailed, which runs when a write fails mid-recording, also just calls Close, so a partial file probably stays under its final name. I'll make StopLog return bool. It catches EHNXError from Close, sets a LogLost flag, emits LogChanged, reports the message and returns false. Stopping when no log is active still counts as success. LogFailed should call Log.Discard() instead of Close and set LogLost too. The "and discarded" promise in the header depends on Close removing the temporary file when it throws, and that needs a look in TNmeaLog.

Every StopLog caller has to be checked, since they may now want the result. UI code can read LogWriteFailed() after LogChanged to tell a lost log from a normal stop. LogLost is reset at the start of each StartLog, so a failure doesn't carry over to the next recording. Tests should pin down three things. A Close that throws returns false, sets the flag and leaves no file. A mid-log write failure discards the file. Starting a new log clears the flag.